The FillTiled call at the end of PaintBackgroundBand sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting so that the formatter and style checks stop flagging it. Painting behaviour must not change.

At the end of PaintBackgroundBand, the code clamps the computed area to the local rectangle. It then calls canvas.FillTiled with three arguments: the area offset by the padding box's left and top, the tile, and an origin Point built from paddingBox.left + x and paddingBox.top + y. That call is one long line. The statements just above it wrap their continuation lines and align them under the opening bracket, so this line is the odd one out and probably trips the formatter's column limit.

The fix is whitespace only. I break after the tile argument and align the Point argument under the first argument, the same way the surrounding code wraps. The arguments, their order, and the Offset and Point expressions stay as they are. I could instead pull the origin into a named local, but that changes more than needed for a formatting fix. No test needs to change, since behaviour is unchanged. A clean build and the formatter check passing are enough.